When the server sends a very large successful JSON answer, the client keeps the raw response text and the parsed tree in memory at the same time. Memory use should stay lower, and the raw answer text, which may hold secrets, should not remain in memory after parsing.

Today final_success takes the body as a std::string_view and calls json::parse on it with duplicate keys refused. The caller's string stays fully alive until parsing ends. For a multi-megabyte answer, that means the whole text and the whole tree exist at once, and the text lingers afterwards. I want the handler to take the body by mutable reference and hand it to a parse that gives up the text as it reads. Read bytes are wiped, whole pages go back to the system, and the string is left empty whether the parse succeeds or fails. I keep the function's interface as close as possible: same options, same "Server returned invalid JSON." error, and the blank-body path is unchanged.

Every caller now has to pass an owned std::string that it no longer needs. That caller code still needs a look, since a string_view or a const string will no longer bind. The comment on final_success should say that the body is given up. Tests need to confirm that a releasing parse of a large document gives the same compact output as a normal parse, that the text ends up empty on success and on failure, and that no secret marker is freed unwiped.